When several boxes on the timeline are selected and nudged with the arrow keys, the view should keep the last selected box visible, scrolling only as far as needed. The multi-selection case is not properly checked today: the box may already be on screen, so a wrong choice of box or an overshooting scroll would go unnoticed.

The arrow-key handler nudges every selected box and then scrolls so that a box stays in view. With one box this is simple. With several, I still need to check which box the code follows. The old test comment talks about the first box staying at 0 and the last scrolling, but the test never placed the last box outside the pane, so it proved little. The box to follow should be the last one selected, because that is the one the user just clicked. Keeping the whole selection's bounding area in view is a tempting alternative, but it cannot work once the selection is taller than the pane. Letting box 30 scroll out of view in this case is acceptable.

The test needs both boxes clickable first. I set the vertical scroll to before + 5 + 14, click box 30, shift-click box 31, and assert the selection is {30, 31}. I then scroll back to before + 5, which leaves box 31 just below the pane, and press Down. The test should pin four things: box 31's time is 00:15.16, the selection is unchanged, box 31's rect lies inside the shown area, and the scroll value is exactly before + 5 + 14. That last check shows the scroll is minimal and not centring.